Two places decide what a stored item number is once the "  <<" mark of the revision check is taken off. The catalogue comparison does it one way; the revision check does it another way, with the mark's length typed in by hand. Today they agree, but a change to the mark would quietly break one of them. Item numbers should have a single definition of "without the mark", so that the catalogue comparison and the revision check always read a marked number the same way.

The comparison code has a private helper, withoutMark, in its anonymous namespace. It takes the stored number as a QString, makes a QStringView of it and, when the number ends with revisioncheck::kMark, chops std::size(kMark) - 1 characters. comparedNumber and replacementChange both use it. Inside revisioncheck, revisedItemNumber does the same work by hand: it chops 4 when the number ends with kMark. kMark is u"  <<", so 4 is right for now, but that literal and the mark are not tied together.

The mark belongs to revisioncheck, so I am moving the helper there. It gets a declaration in the header next to kMark and keeps its present body. revisedItemNumber then takes the first twelve characters of withoutMark(stored). In the comparison file I delete the local copy and call revisioncheck::withoutMark in comparedNumber and in both places in replacementChange: the comparison of the item at the position with the finding's record, and the rebuilt itemNumber. The other option is to keep the local helper and replace the literal 4 with a size computed from kMark. That still leaves two copies of the same rule, and that duplication is the actual problem.

While I am in compare, I also drop the isEmpty guard in front of list.rowOfNumber. That only keeps behaviour the same if rowOfNumber answers a negative row for an empty number, so I still need to check it. An empty stored number must keep ending up as Retired. Tests should cover: a number with the mark, a number without it, a number that is only the mark, an empty number in compare, and revisedItemNumber giving the same first twelve characters as before for a marked number.